Opening the jump-to-file dialog on a very large playlist, around 100,000 entries, is slow. The dialog cannot appear until a lower-case copy of every entry has been made, even though those copies are only needed once the user actually searches. The dialog should open without waiting for them, and a search should still match regardless of case and keep playlist order. The benchmarks should time the opening, the filter pass once the copies exist, and the making of the copies separately, so each cost can be watched on its own.

Today MakePlaylistEntries turns every received u16string into a QString and immediately makes a lowered copy with toLower, storing both in PlaylistEntries. FilterPlaylist then scans the lowered vector. Opening the dialog therefore pays for 100,000 conversions and 100,000 lower-casings up front, on the user-interface thread, before anything is shown. That up-front work is the cost to remove.

The plan is to keep only the received texts as u16strings and move the lower-casing into a search object, PlaylistSearch, which owns the shared entries. Its constructor starts a std::async task that builds the lowered QStrings. Filter takes the future's result the first time it needs it. The dialog holds a search_ member, built from entries_ in its initializer list. The existing QLineEdit member has to be renamed to searchBox_ so the name is free. I considered computing the copies lazily on the first search, but then that first keystroke would stall instead. Doing the work on its own thread while the user is still looking at the freshly opened dialog hides it in both places. Only one thread calls Filter, so the future and lowered_ need no locking.

Edge cases: an empty search text should return every index without touching the future at all. The list shown right at opening should never block, so I handle that case before waiting, using iota over texts.size(). An empty playlist must return nothing, both for text and for an empty search. Destroying the search blocks on the async future if it was never taken. That is why closing can wait, and why the open benchmark now owns the dialog through a unique_ptr and resets it inside PauseTiming, so the teardown isn't counted as opening.

For the benchmarks, JumpDialogFilterPass should measure the steady filter, so I build a PlaylistSearch there and prime it with one non-empty Filter call. Its loop then calls search.Filter(text); the loop variable is renamed to text to avoid clashing with the search object. A new JumpDialogFirstSearch benchmark times construction plus one real search, which is the lowering cost itself. The file's header comment should mention it too.

Tests should pin down that an empty search before any lowering exists returns all indices. They should also check that case-blind matching still works, including beyond ASCII, that order is kept, that texts remain as received, and that an empty playlist matches nothing. The other callers of MakePlaylistEntries and the removed FilterPlaylist, such as the model that draws rows from texts, still need a look, since texts is now u16string instead of QString.